The Bridge class still names its serial port, its client socket and its server socket slots after the old control names: MSComm1, Winsock1 and Winsock2(i), plus an event handler called MSComm1_OnComm. Someone reading or testing the code cannot tell from these names which socket plays which role. I want names that describe the role: the serial line, the socket used by the TCP/UDP client modes, and the indexed server slots. Behaviour must not change. The operator documentation still uses the old control names, so the code should keep a pointer from each new name back to its old one.

Today the Bridge keeps one socket member, winsock1_, for both the TCP client and UDP client modes. A separate listener_ serves as element 0 of the server side. Live client slots sit in slots_. Callers reach the sockets through the accessors MSComm1(), Winsock1() and Winsock2(index). Winsock2 returns listener_ for index 0 and otherwise a live slot, or the closed placeholder. Serial events arrive in MSComm1_OnComm through the onComm connection. None of these names says what the object does. A reader has to know the old control layout to see that winsock1_ is the outgoing connection used in sendToPeers, serverTooSlow, SendLineState, keepaliveNow and the reconnect timers.

My plan is a pure rename. winsock1_ becomes clientSocket_ and Winsock1() becomes clientSocket(). Winsock2() becomes serverSlot(), MSComm1() becomes serialPort(), and MSComm1_OnComm becomes serialPortEvent. I will not split the client socket into separate TCP and UDP members. The code already switches on protocol and state, for example in serialDrained, which only forwards the client socket's pending input when clientSocket_ is TCP, and in the UDP branch of SendCommand. Splitting the member would change behaviour, and that is not the point here. The operator documentation still speaks of MSComm1, Winsock1 and Winsock2(i). So in the header I will put a short comment on each renamed accessor and on the handler, naming its old control. The comment on listener_ changes from "Winsock2 element 0" to "server slot 0".

Every use has to follow the rename. That covers the constructor's signal connections, closeEverything, activate's TCP and UDP client branches, reconnectNow, timerReconnect2_Timer and keepaliveNow. In this file it also covers sendToPeers, serialDrained, serverTooSlow, clientTag, sendToMaster, SendLineState, closeIdleClients, ReportServerSocketState and SendCommand. sendToMaster's combined Connected-or-Open check gets longer under the new name, so I will wrap it onto two lines. The session tests call MSComm1() and Winsock2(0) directly, so they need the new accessor names as well. Other files in the project may still call the old accessors. I need to grep for MSComm1, Winsock1 and Winsock2 to catch any I have missed, since a stale caller will fail to compile.

serverSlot still sends index 0 to listener_ and closed or unknown slots to the closed placeholder, because only its name changes. ForwardNetworkData keeps taking -1 for the client socket and 0 for the listener. The lambdas in the constructor capture this and use clientSocket_ just as they used winsock1_. I need to check that no tagged log strings contain the old names, so that log output stays byte-for-byte the same. Those strings mention "[TCP/IP]" and "Server", not the control names.

Some handlers keep their old style for now, such as TimerNoData_Timer, timerReconnect2_Timer, TimerSendLED_Timer and ForwardNetworkData. Renaming them would widen the change without clearing up roles the way the socket names do. I am leaving them alone in this step.

Testing is mostly about compiling plus keeping the existing behaviour intact. The session test that activates a TCP server should still see serialPort().portOpen() true and serverSlot(0) in the Listening state. Its client should still be able to connect on serverSlot(0).localPort(). Any TCP-client or reconnect test should pass unchanged against clientSocket(). If no test yet reads clientSocket() after a client-mode activation, a small check that it reaches Connected would cover the accessor for the client mode.